The headless form used in tests carries its own copy of the event rules: how nested events are limited and cut off once the program has ended, which controls may take focus, how Tab, Shift+Tab and Enter move focus around a page's cycle, what gets focus when the window is shown, and how a selection in text units maps to byte offsets and back. The real form needs the same rules, and with two copies they can drift, so tests could pass while the program behaves differently. I want one shared definition of these rules, with the headless form behaving exactly as it does today.

Today HeadlessForm holds all of this itself. Its constructor keeps an EventRoute in route_, and the default constructor passes a lambda that forwards to dispatch. raise drops an event when there is no route, when nesting_ has reached kMaxNesting, or once exitCode_ is set; otherwise it bumps nesting_, records deepestNesting_, and calls the route. setFocus ignores a control that already has focus or that is not an EditBox or ListView, by way of a local isKind helper. It then stores focus_ and raises FocusGained. stepFocus walks the FocusCycle that contains the focused control, wrapping with modulo. If focus sits outside every cycle, it enters the cycle of that control's page from the front or the back, depending on direction. setSelection and selection each do their own conversion between units and bytes through byteOffsetOfUnits and unitsBefore.

None of that is headless-specific. Any real window has to answer the same questions, so the logic belongs in one shared place that both forms use. My plan is to hold an events_ member built from the route, which owns nesting, the focus policy, and the focus keys. The unit/byte conversion moves into free helpers, selectedBytes and selectionInUnits, returning a ByteRange and a TextSelection.

One alternative is to leave the code here and have the real form call into HeadlessForm. That drags test-only state into production code, so I won't. Another is to keep raise and stepFocus as they are and only share the helpers, but the nesting cap and the rule that stops events after exit are exactly the parts that are easy to get subtly different. So setFocus hands events_ the control plus a callback that writes focus_. The shared code decides whether focus may move and raises FocusGained; the form keeps only its own storage. The three key presses go through pressFocusKey with a FocusKey value instead of a signed direction. show asks events_.windowShown instead of naming kFirstFocus itself.

Exit is the part I have to watch. raise used to check exitCode_ directly. Now endProgram records the first code as before and also calls events_.endProgram(), so the shared side stops routing. The default constructor passes an empty EventRoute{}, which means the shared component probably falls back to dispatch when it has no route. I need to confirm that, or the default form would go silent. clickTab and other callers still use raise, so some forwarding raise has to survive, probably in the header or through the shared component. deepestNesting also leaves this file, and wherever tests read it, they need a new source. The isKind helper and its anonymous namespace go away. The header, the real form, and the build files all need updating.

On the selection side, the old code clamps start and length at zero. It maps start with InsideCharacter::Before and the end with After, and keeps the caret no earlier than the anchor. Reading back, it orders anchor and caret before counting units. selectedBytes and selectionInUnits must keep all of that, including a reversed anchor and caret when reading.

Tests should pin down the behaviour and not the structure. Focus must not move to a button or re-fire on an already-focused control. Tab must wrap in both directions, Enter must act like Tab, and focus outside a cycle must enter the nearer end. Show must focus the first field. Nesting must stop at the cap, no events may fire after endProgram, and negative start or length must clamp the same way as before, including on multi-unit characters.